The recorder learns about race starts, finishes, passes and events, but not the moment on the race clock when each one happened. Each record should carry its own counter time, so later readers can place it exactly and do not have to infer it from text or arrival order.

Right now `StartRace` calls `recorder_.Started` with the race, `running_` and a resumed flag. `Finalizar` calls `recorder_.Finished` with the race, `stopped` and `rows`. Neither passes a time. Every caller already holds a counter value, or can read one, so I add a `Millis(...)` field to each record. In `StartRace` the right moment is `startCount`, the value `BeginRace` is given, and not a fresh read that could drift a little. In `Finalizar` I use `Millis(timing_.NowCount())`. I expect that returns the last counter read rather than reading it again, but that needs a look.

The same rule applies elsewhere. `WriteEvent` gains an `at` parameter. Every caller passes the `now` it already used to format the line, and the clock-estimated note in `ResumeRace` keeps its `ReadCounter` result for the same purpose. The resume `Started` call gets `Millis(now)`, and `Pass` gets `Millis(now)`. The recorder's record types have to grow these fields, in the same positions the brace-initialisers use. Tests should check that a started record carries the start count and that an event's time matches the time in its formatted line.